When the file view is showing a folder in a remote account, the toolbar still acts as if a local folder is open. The path bar shows the local trail, and the Up button is enabled or disabled by the local rule and goes to a local parent. While browsing a remote account, the path bar should show the account and its folders. Up should open the parent folder on the server, and it should be disabled at the account's root. Up must never drop the user out of the account.

Today FileToolbar::update enables Up from state.up_enabled and passes only the local folder, home and workspace roots to the path bar. Up's handler always pushes command::GoUp. A remote view therefore has no way to reach the path bar. Up either does nothing useful or leaves the account for a local folder. ToolbarState already carries an optional remote trail, so the toolbar should read it. The path bar is gaining set_remote and build_remote_crumbs. I'll forward state.remote to it after set_path on every update.

For Up, I could reuse GoUp and teach its handler about remote views. It is simpler to reuse the crumb model. The remote crumbs are the account root, with path "", followed by one crumb per folder. The second-to-last crumb's path is the parent relative to the root, and I push command::BrowseRemote with the account id and that path. The rule "at least two crumbs" then decides both the enabled state and whether the handler pushes anything. That guards the root case, where only one crumb exists. The handler has to capture this rather than the queue alone, so it can read state_.remote at click time. A test should check three things. At folder "" Up is disabled and there is one crumb. At "Photos/2024" Up is enabled and produces exactly one BrowseRemote for "p1" with path "Photos". No GoUp is posted.